The source files disagree on layout. Trailing comments sit two spaces after code in some places and one in others, and short function bodies, include order and wrapped arguments vary from file to file. One consistent formatting style applied to every file would keep reviews free of whitespace noise.

In this header the only departures from the style the project is moving to are the trailing comments. The comment after `offset` in `FrameStart` and the one closing `namespace zondari::mp3` are each preceded by two spaces. The style wants one space before a trailing comment. Nothing else here changes: the declarations of `id3v2TagLength` and `findFirstFrame` and the fields of `FrameStart` stay exactly as they are, so behaviour and ABI are untouched.

The fix is to reformat the whole tree with the shared formatter configuration rather than hand-edit this file. Hand edits would drift again. The same pass also breaks one-line function bodies onto separate lines, puts a file's own header first in its includes, and wraps long lambda arguments. No test's behaviour should change. The check that matters is that the build still passes and that running the formatter again produces no further changes.